Exporting a folder writes one package file per child folder, each named after the child's safe name. When two child folders end up with the same file name, the later export overwrites or collides with the earlier one, and a package is lost. Every package should get its own distinct file.

Today CmdExportFolder loops over the packages from ChildPackages and passes package.File straight to MayReplacePackage and TfrmDBBach::ExportPackage. ChildPackages derives each file from the child's safe name in the target folder. Different child names can probably reduce to the same safe name, so two packages in one run can share a path. The second then counts as an existing file to replace, and it overwrites the first package written in the same export. I will keep a TPackageNames instance for the whole loop and take each name from it with names.Take. That way a repeated name gets a distinct variant. The chosen QString then feeds both the replace prompt and the export call, converted with toStdU16String.

I do the uniquing at export time and not inside ChildPackages. The names only need to be distinct for the packages this run handles. The header comment on ChildPackages needs a note that the export assigns the final names. A skipped package, one the user declines to replace, still takes its name, so a later duplicate does not fall back onto it.

A test should export a folder whose children produce clashing safe names. It should check that each child ends up as a separate file, that non-clashing names stay unchanged, and that a break on export failure still stops the loop.